The repeating background's reach in Refined separation is widening from 10 s to 20 s, which roughly doubles the context each streamed block needs. Streaming memory should stay near 250 MB at any sample rate from 25 kHz up, with the analysis overhead kept reasonable and the output unchanged.

Today RefinedStream::blockFrames clamps three times refinedContextFrames between 256 and 2048. Its comment assumes the old reach: about 300 MB at 192 kHz, where the context alone is 1,900 frames. Once the reach becomes 20 s, the context at 44.1 kHz grows to about 880 frames. Three times that is far above 2048, so the cap now applies at every common rate. With a 2048-frame block plus context on both sides, the analysis runs 1.9 times the whole song's, but memory is near 290 MB. Lowering the cap to 1536 holds a block, its context and its stems near 250 MB and costs 2.1 times the analysis at 44.1 kHz. I accept that trade. A lower cap would redo even more context. Because repeatReach now stops growing above 48 kHz, the context has a fixed upper bound, so one fixed cap covers every high rate.

The cap takes effect once three times the context reaches 1536 frames, which is probably around 25 kHz. The 256 floor is unchanged. At 8 kHz the test gets a 525-frame block, three times the 175-frame context and below the cap, so its blocks stay short. The test should keep checking bit-identical output across blocks, piece sizes and worker counts. The header comments on memory and the analysis factor also need to match the new numbers.